The benchmark's target run measures memory only on pictures that contain a face, so the sunglasses plug-in never hits its heaviest case. I want each plug-in's memory and time on a large picture with no skin-coloured pixel, in both noisy and flat grey variants.

Today the only synthetic input besides plain ones is the face picture, which always contains skin. With skin present, the sunglasses plug-in probably searches only a small region. If there is no skin at all, it falls back to a face region that covers most of the picture. That is its largest work and likely its peak memory, so the memory target goes untested at its worst. I am adding a generator next to make_face_picture that fills every pixel with equal blue, green and red. Since red never leads green and blue, nothing reads as skin. A flat flag chooses between a constant value of 100 and a grain of mix(x, y) % 40 added to it. The flat case matters because every search window then scores the same, and ties may take a different path from the noisy case.

The row stride and the buffer size are computed in size_t so that 4096×4096×3 does not overflow. The header gains a declaration without a default for flat, so callers must pick a variant. The target runner writes the picture at kTargetSide, runs every plug-in on it run.runs times for each flag value and keeps the best, and reports ms, the ratios to the copy and huge measurements, and bytes per pixel against kMemoryTarget. A check should confirm that no pixel in either variant has red above green or blue, and that the flat variant is constant.